A saved sound-card report does not record the playback volume it was measured at. Two reports taken at different volumes look alike, and a refused run leaves no trace of the volume it played at. The JSON should state the volume, including on a refusal. Comparing two reports should warn when both state a volume and the volumes differ.

Today the report JSON records the devices, rate, format, calibration file and full-scale volts, but not the playback volume. The ReportContext carries no volume either, so a level figure measured at half volume reads about 6 dB low and nothing explains why. I'll give ReportContext an optional VolumePercent. I'll write it as "volume_percent" only when it is set, which follows how full_scale_volts is handled. ParseSavedReport reads it back as optional, so older files still parse. Compare warns, in the style of the existing full-scale-volts warning, only when both reports state a volume and the two differ. A report without one should raise no warning.

The volume probably needs to come from the CLI's --volume option and from the main window's current playback volume; that wiring still needs a look. For the refusal test on this CLI command, I run a silent virtual cable with --volume 80. I expect status 1 and an empty stdout. The refusal text should appear in the JSON and the HTML, the figures should be empty, and the JSON should still carry volume_percent of 80. The refusal path must write the same context as a successful run.